The test sources do not follow the project's formatting style. Some lines are too long, trailing comments sit at uneven distances from the code, and include orders drift. The files should read consistently, and reformatting later should not mix layout noise into real changes.

This test file checks that wall-clock jumps do not change a value's validity, and that a reader on another thread never sees a torn write. Its layout has drifted from the style the rest of the test code is moving to. The JumpUtc(48h) line has four spaces before its trailing comment where three are used elsewhere. The GetUtcStamp expectation, together with its comment, runs past the line limit. The closing namespace comment has two spaces before the slashes instead of three. The same drift appears across the other test files, so I am applying one consistent format everywhere rather than hand-fixing a single file.

Nothing about behaviour changes. The expectation still compares GetUtcStamp() with UtcNow() minus 48h; it only wraps after the first argument so the comment stays on the continued line. No new test is needed. The existing tests just have to compile and pass unchanged. I should still check that the other touched files only move whitespace, include order and line breaks.